Renaming a row in the result list through the program's rename command sometimes does nothing: the inline editor never opens. This happens when the toolkit starts the edit only after the row is laid out. A requested rename should reliably open the editor for that row.

Today EditLabel sets m_editRequested to true, calls EditItem on the row's item in column 0, and clears the flag again at once. OnStartEditing lets an edit go ahead only while that flag is set. Any other start-editing event is probably vetoed, since edits are meant to begin through our own path, and the m_editDelay timer and m_pendingEdit suggest that. The trouble is that some toolkit backends open the editor asynchronously, after EditItem has returned and the flag is already false. Our own request then gets rejected.

So I will record which item was requested in a wxDataViewItem instead of a bool. OnStartEditing will accept the event when event.GetItem() matches that item, and then reset the stored item to an empty one so it works only once. Matching on the item, not just "a request is pending", keeps an unrelated edit from slipping through. If the editor never opens, the stale item stays stored, and a later start on that same row would pass. I accept that. The header member has to change too. A test should check that a deferred start-editing event for the requested item is allowed once, that a second one is not, and that one for a different item is still blocked.